The main window class carries everything at once: its widgets and painting, plus the whole game state (boards, engine, mark, highlight options, difficulty bands, puzzle number, timer and in-progress flag), the settings and saved-game handling, and helpers such as the progress rounding and the clock text. That makes the game rules hard to read and impossible to exercise without building the whole form. I want the game state and its rules held apart from the window, with the form keeping only display and input handling. Behaviour must stay exactly the same, and the existing tests should keep passing against the new layout.

Today TMainForm owns FPlay, FPuzzle, FSolution, FEngine, FMarkCol and FMarkRow, FHiliteCell and FHiliteRowAndColumn, FDifficulty with FMinHoles and FMaxHoles, FPuzzleNumber, FElapsed, FGameInProgress, FShowTimer and FUserFont, next to the widgets that show them. The constructor also stores FPlaces, FSettingsPath and FSavedGamePath. The form's source file pulls in DifficultyTables, GivensSolver, ParseInteger, SavedGame and Settings. It also holds game-level message strings such as the close question and the "cannot check", "cannot hint" and "no single square" texts, and the free functions ClockText and ProgressPercent. None of that is about drawing.

I plan to move this into one game object that the form holds by value as FGame, built from the same TFilePlaces the form gets. The form's constructor then reduces to initialising QMainWindow, FGame(places) and FDialogs. I could leave the fields on the form and add accessors, or make the form inherit from a game class. Accessors would double the surface for no gain, and inheritance would keep the two bound together. Composition gives a type that can be built alone in a test. I am keeping the members public on FGame because the tests already reach into the form's fields directly, so they can follow with a one-level rename rather than new test hooks.

Some state clearly belongs to the window and stays there: FPendingDigit, FBoardBitmap, FPaintRect, FHoverBox and FLastHoverBox, and every widget. The tests that check these keep their current form. The awkward coupling is FEngine.FOnSolveStep, which today redraws FPlay and pauses 200 ms through the dialogs. Once the engine lives inside the game, the form still has to install that callback, probably on FGame.FEngine. Otherwise the step-by-step solve display silently stops repainting. FormCreate also resets the mark to -1, seeds the engine with 1 and loads settings. That must now go through the game object in the same order, so that the startup checks on FMarkCol, FMarkRow, SeedState and the difficulty bands still hold.

In this entry test file, every place that pokes the board, the mark, the highlight flags, the puzzle number or the in-progress flag becomes an FGame access. That covers the wheel tests, the held-key tests, the key table test, the hover-repaint test and the full-board test. The assertions themselves do not change. Clicking [2, 1] on the completed board still gives the congratulations text and stops Timer1. A wrong board still shows the "one or more squares wrong" message and leaves the game in progress. The commands and startup tests need the same treatment.

ProgressPercent no longer lives in the form file. So the table of half-to-even rounding cases, such as 18 of 45 giving 40 and 1 of 8 giving 12, moves out of progressRoundsHalvesToEven. It belongs in a test of the game code, probably next to a ClockText test covering the hidden-timer text and negative elapsed times. What remains here is the form-level check. Puzzle 815, 41 givens and 23 player squares out of 40 open must still give 58 percent on RzProgressBar1 and the status text "Progress: 23 so far, 17 to go ".

The tests I most want to pin down are behavioural ones that span the boundary. UpdateProgress must read from the game and report the same numbers. The hover repaint must still depend on FGame.FHiliteCell and FGame.FHiliteRowAndColumn. Settings read from the ini file must land in the game's fields, including odd values like Current=-5. If these hold unchanged, the split has not altered behaviour.